The project-local include lists in this test file, like several others across the codebase, are in no particular order. "pages/", "views/", "widgets/", "cluster/" and "print/" headers are interleaved. That makes duplicates hard to spot and produces noisy merges. The includes should be sorted consistently without changing what gets included.

In this test file, the quoted includes after "UiFixture.h" jump around. The page headers GraphicSummaryPage, ObjectInfoPage and ReportInfoPage sit before "cluster/ClusterAnalysis.h". PageStatus and the widget headers are scattered between them. The ordering probably reflects the order in which headers were added rather than any rule. The companion files get the same treatment, along with some line wrapping, which suggests a formatter pass applied project-wide.

I keep "UiFixture.h" first, as it already is, and sort the rest alphabetically by path. That gives cluster, then pages, then print, then views, then widgets. I do not regroup by directory with blank lines, because the sibling files use a single sorted block. The set of headers stays identical, so nothing should change in behaviour. Each header should be self-contained, so the new order ought to compile the same. The build is the only check that matters here; no new test is needed.